The volume searches accept too much. Both the quick and the thorough search take any sector that passes the basic NTFS boot sector test and fits on the disk. Stray or garbage sectors therefore show up as volumes, sometimes with nonsense geometry. The command-line option that picks a volume by its start sector has the same weakness: if that sector is not already listed, it takes whatever is there. A volume should only be accepted when its geometry makes sense and it either carries the NTFS name or its MFT can be found where it claims. The thorough search should also stop reading at the end of the source.

Today quickSearch and thoroughSearch both accept a candidate on two tests: isNtfsBootSector and bootSectorFits against source.totalSectors(). Anything passing those becomes a volume through appendSearchVolume. The CLI path that takes a volume at a given sector is looser still, since it checks only isNtfsBootSector. Neither test looks at whether the bytes-per-sector, sectors-per-cluster, MFT position or record sizes are sane. A sector that only roughly resembles a boot sector is enough to produce a bogus volume, and later stages then trip over its geometry.

The boot sector module is gaining hasNtfsName and plausibleNtfsGeometry. The geometry check wants a power-of-two sector size, a nonzero cluster size and total, an MFT start inside the volume, and sane record sizes. I want every place that takes a volume to apply the same rule. That rule is a plausible geometry, plus either the "NTFS    " name or independent confirmation from the MFT. I keep the name optional because a damaged or wiped OEM field should not hide a real volume. In that case I would rather spend a read or two on confirmation than drop the volume.

For confirmation I add mftConfirmsBootSector. It builds a LogicalVolume with volumeFromBootSector using the AsStored size. It then reads one record at the MFT LCN and one at the MFT mirror LCN and returns true if either passes isFirstMftRecord. Several guards come before the reads. A zero record size or sector size, or a record size that is not a multiple of the source's sector size, means no confirmation. An LCN whose sector multiplication would overflow is skipped. A sector at or beyond totalSectors is skipped. The buffer is zeroed before each read so a short read leaves nothing from the previous try. Trying the mirror too matters: a volume whose first MFT cluster is damaged can still be confirmed by its copy.

Inside the search file a small searchAccepts helper combines the four tests, and both searches call it. I keep it in the anonymous namespace. For the CLI I expose volumeAtSector, which reads the sector and applies the same name-or-MFT rule. It builds the volume with BootSectorSize::Checked, as the CLI did before. The command's code then shrinks to one call and a null check. That command code lives in another file, which now includes the volume finder header instead of the boot sector header. volumeAtSector also rejects a zero sector size and a sector past the end of the source before reading anything.

Separately, thoroughSearch is given an end that may run past the source. Reading there is wasted work, so when totalSectors is known I clamp end to it. A total of zero means unknown, and then I leave end alone. The MFT walker elsewhere gets a similar clamp, so both scanners stop at the source's last sector.

Tests should cover several cases. A boot sector with the NTFS name but impossible geometry, such as a sector size of 300 or an MFT LCN past the volume, must be rejected by both searches and by the CLI path. A nameless boot sector whose MFT LCN points at a valid first MFT record must be accepted, and it must also be accepted when only the mirror copy is intact. A nameless sector with no valid record at either location must be rejected. An MFT LCN large enough to overflow must not cause a read. A thorough search given an end beyond the source should finish without reading past the last sector.